When a listed directory name is noted, the rule that decides whether it replaces the remembered spelling sits inside an immediately invoked lambda within an if condition. That is hard to read and review. It should read plainly, and the chosen directory must stay exactly the same.

Today noteListed updates known->second under one of two conditions. The first is when the listed name is already spelt as its upper-case key. The second is when the remembered host directory's drive name is not the key and the new name sorts before it. The second test lives in a lambda that is called inside the condition. It reads the host reference declared before the if and computes chosen, and the short-circuit order makes it easy to misread which case skips the lookup.

I plan to flip this into guard form. When upperName differs from name, I compute chosen. I return early if chosen already equals upperName or if name does not sort before it. Otherwise I fall through to the single assignment. This follows the comment's rule directly: the key spelling wins outright, and otherwise the first spelling in byte order wins. Both forms are logically equivalent, including the exact-key case that never reads the host. A test should pin both orders of a listing with mixed-case duplicates and check that the same directory is chosen either way.